Opening a report page with heavy content in the print preview freezes the window. Within the existing size limits, one piece of a page can still take seconds to lay out; a table row with ten thousand cells is an example. Laying out happens on the window's own thread, so while it runs the window stops answering, does not repaint, and looks hung. The window should keep responding the whole time a page is being laid out, however slow one piece is, and it should still show all the content once layout finishes.

Right now the view creates a ChunkLayout on its own thread and lays pieces out on demand through document(index). Cutting the page already yields to the event loop in steps, but that does not help here. A single piece that costs seconds blocks the GUI thread for the whole time. The size bounds that hostileContentIsBounded checks keep the output finite, yet they do not make it fast. The fix is to move layout onto a thread of its own. Pieces get laid out in the order they are asked for, only a couple ahead of what the view has taken. That way a piece the screen needs never waits behind a long queue, and the painting thread never lays out at all.

That has consequences elsewhere. ChunkedReport gets read from two threads, so the chunk list needs a mutex. chunk() must return a copy instead of a reference, and the storage becomes a deque. Documents belong to the layout thread, so they are handed back there to be destroyed. setReport and the destructor must stop the layout and wait for it. A width change should only abandon the running layout, since the busy piece may take a while and is useless at the new width. The benchmark that times the first page shown now has to ask for piece 0 explicitly.

For the test I reuse the hostile data rows and add a row with ten thousand cells. A 5 ms QTimer on the window's thread records the longest gap between ticks from navigate() until isFullyMeasured(), plus the final gap up to that point. The longest gap has to stay under one second. That limit separates a frozen window from a slow machine. The laid-out text must still contain the expected content and all three titles.